The comment editor, like the app's other dialogs, uses a fixed pixel layout. It does not grow with the window, so the panel that stands for the screen stays one small size and the demo picture cannot be seen larger. Positions also ignore the font. The panel should keep the screen's proportions and grow with the window. Separately, when a caption font is missing on this system, reopening the font dialog and pressing OK silently replaces the stored face with Qt's substitute.

Today the form resizes itself to a fixed size. Panel1 sits at a fixed rectangle on the form, and the buttons take hard-coded rectangles through makeButton. I want the panel inside its own area widget that expands with the window. Because the panel stands for the screen, a layout cannot size it directly: it has to keep the screen's aspect ratio inside whatever space the area gets. So I plan to watch the area's resize events with an eventFilter. On each resize, placePanel fits the panel and placeDemoImage recomputes the picture box using DemoImageRect. Rescaling means keeping the picture around, so I store m_picture, reduced to the screen at most, and m_pictureSize, its full size. The kCommentMaxLength and kAuthorMaxLength constants probably leave this header, since commentFromMemo goes away. Where the limits are enforced now still needs a look.

For the font, TCaptionFontDlg loads the stored face into a QFont, and Qt substitutes a family when the face is missing. chosenRecord then writes that substitute back. I will remember the family the dialog first shows in m_shownFamily and only call setFace when the user picks a different one. Tests should check three things: an unchanged dialog keeps the base face name, a changed family is written, and the panel's aspect ratio matches the screen after resizes.